The "Move to" menu item cuts long non-Latin folder paths in the middle of a multi-byte character, so it shows broken text. The file name taken from a path can also go wrong in double-byte code pages, where a trail byte can equal the backslash. Both cuts should fall only on character boundaries, so the menu and move names stay readable.

Today the header only offers a head-side cut: cutLength, plus a UTF-8 variant that the engine's cutLength simply forwards to. moveToItemText finds the last folder by walking bytes back to a '\\' and takes byte counts for head and tail from the room left. fileNamePart uses strrchr. None of this knows about characters. A DBCS trail byte can match '\\', and a raw byte offset can split a character at either end. The header also promises a UTF-8 "platform" twin of cutLength, which the engine already routes to.

I'll keep cutLength and expose per-character helpers instead: characterBytes, plus utf8CharacterBytes for the UTF-8 build and for tests. I'll add boundaryFrom, which rounds the tail start forward to a boundary, and lastSeparator, which finds a separator that is a character of its own and returns length when there is none. Since both cuts now round inward, the item can be shorter, so the terminator goes after head plus ellipsis plus tail, not at room. Tests should check that the shown text is whole UTF-8 for an accented head cut and for a tail that would start mid-character, and that fileNamePart returns a Japanese name under a Greek folder.